The atomic pointer on DetModule that records a module's detection group is named `key`. That name says nothing about what it holds, so readers of the detection system have to rely on a comment to learn it is the group. The member should be renamed to say that it is the module's group. Behaviour stays unchanged.

DetModule carries `std::atomic<DetGroup *> key`, which starts null and is stored when a module is reported. In this file, DetSys_OnModule stores the group from GroupOf on DET_MODULE_ONLINE and loads it on the other event to remove the module from grp->modules under grp->lock. DetIface_ModuleType loads it to return grp->id, or 0. Calling it `key` suggests a lookup key rather than the group pointer. So I rename the member to `group` and update the comment to say it is the module's group in the detection system. This is a plain rename: the loads, stores, null checks and locking stay exactly as they are.

The rename also has to reach every other user of the member, so I still need to search the whole project for `->key` and `.key` on DetModule. This sits alongside similar naming cleanups elsewhere, such as the Mvci fields and the evt96 record fields, which don't affect this file. Existing tests should pass unchanged. A test could check that DetIface_ModuleType returns the group id after an online event and returns 0 for a module that was never reported.